The CLI's history command ignores the message language. Its usage errors, its table headings, the failed-step column and the record count on stderr all come out in English even when the user runs in Simplified or Traditional Chinese. Other commands already speak the chosen language, so history should do the same. The CSV and JSON output must keep their fixed column names and keys. PASS/FAIL must stay as it is. An operator name, port or message holding terminal escape sequences must reach the terminal escaped, not raw.

Today the history command builds every message for people by concatenating English strings. In instantOf, a bad --since or --until value throws a UsageError whose text starts with a hand-written "history: " prefix and embeds the raw option text. filterOf does the same for a bad --result. The --json/--csv conflict and the unreadable-database CliFailure are built the same way. The human table prints a fixed English header line. It prints the stored failedStep as-is and finishes with "N record(s)" on stderr. None of this passes through the translation layer the other commands use, so a Chinese user sees English from this command alone.

The cell helper only replaces tabs and newlines so the columns hold. Anything else in an operator name or message, such as an escape sequence that retitles the terminal, is written straight to stdout. The database path in the failure message is printed raw as well. The program command has the same gap for port names, and I'll fix it with the same helper.

For errors I'll follow the pattern the other commands probably use. The text goes through translated("Usage", ...) with %1/%2 placeholders filled by filled(), and the command name is passed as UsageError's second argument instead of being glued in front. That lets the usage-error printer add the "history: " prefix and the "see 'brenvik-cli history --help'" hint in the right language. User-supplied text inside an error goes through shownText, and names shown in the table go through shownName, so escapes come out visible. I'll add `using` declarations for filled, shownText and translated, and include core/MessageText.h. The header line becomes one translated string that keeps its tabs, so translators keep the nine columns. The count uses separate "%1 record" and "%1 records" keys. Chinese needs neither plural, but English does, and two keys cost nothing.

The failed step needs care. The record stores a fixed step name, presumably through cps::stepName, so CSV and JSON stay stable. For the table I'll map the stored value back by comparing against stepName for Backup, Write and Verify. I'll then show stepText(step), which lives with the radio link code, hence including cli/RadioLink.h. Anything unknown, including an empty value, falls back to cell(), so older or odd records still print as "-" or as escaped text. I won't translate "PASS"/"FAIL". Scripts may grep the table for them, and the test expects them fixed. The CSV branch is left alone. I'll add a comment saying the CSV keeps its fixed names on purpose, as the programming line's log does.

Edge cases. An empty cell still prints "-". A database path with escapes is passed through shownName before the translated "the record cannot be read: %1". A count of exactly 1 takes the singular key. The header must end with a newline written outside the translated string.

A test should store one failing record with an escape-laden operator name and failedStep "verify". Then, in each of the three languages, it should check that the translated header begins the output and that the row has exactly eight tabs. It should check that the row contains "\tFAIL\t" and the localized step word, and that the escape appears only in visible form, with no ESC or BEL byte anywhere. stderr should equal the localized count line, and --csv should still start with the fixed English column names. Alongside it, a bad --since value should give exit status 2, the localized message with the history prefix, and the help hint.